Tests of the engine rely on ctest running each test in its own process to get a clean engine. When the whole test executable runs at once, engine state leaks from one test to the next. Every test should start from a freshly loaded engine either way.

Today the loader opens the library once by absolute path and binds each export by name. It keeps only the handle. The header comment says outright that isolation comes from ctest giving every test a process of its own. Run the executable directly and records, history, syntax characters, the rate table and callbacks carry over between tests. The loader can't start over because it doesn't keep the path it opened. So I keep the path in a member and give the loader a reload that closes the handle and opens the library again. That resets all engine state together, rather than relying on some reset export for each piece.

If dlclose fails, or the library stays resident, state would quietly survive, so reload throws when unloading fails. Earlier bound function pointers go stale after a reload and have to be bound again. Process-wide state outside the library (the current folder, the environment, the locale) has to be saved and restored after each test too. That probably belongs in the test fixture, which still needs a look. A test should set engine state, reload, and confirm it is gone.